While the status list runs (check mode 8), the collection is easily thrown off. Any module's Reset/Set answer can fill the answer slots. Any status telegram pushes the two-second watchdog deadline back, so a busy bus can hide a module that never answers. The Set/Reset result is written as res1 into whatever record the lamp configuration table happens to be on, not the asked module's record. The answering address and group should also appear in the status list window. Only the asked module's answers should count, each result must land in that module's own row, and the list must know when it stops.

Today routeResetSet fills slot 1 or 2 whenever checkfuncties is checked, whoever sent the telegram. routeStatus always sets wachtseconde to the telegram's second plus two, wrapped round the minute. When chkg2Change sees "Reset" or "Set", it calls Edit on conf_lamp's Table1 and writes res1 into the current record. So the answer goes to the wrong row unless that table was positioned by chance. The cause is the same in all three places: the main form does not know which module the status list asked. The list itself probably keeps that.

So I ask proout. I want statuslijstVerwacht(group, address) as a gate, used only when checkmodus is 8, so other check modes work as now. I want statuslijstAntwoord(value) to write res1 into the asked module's own record. Moving the row search into the main form would copy knowledge the list already has. The watchdog gate relies on the list setting wachtseconde itself when it asks, so a module that never answers still sets off the warning. That needs a check on the proout side. The status slot in routeStatus stays ungated, since the existing test wants slot 1 filled even by another module. statuslijstadres and statuslijstgroep become line edits in the window, so their text is set rather than assigned, and the decoder test reads text().

When sturing leaves check mode in its else branch, I add a call to statuslijstGestopt so the list drops its pending request. The watchdog test changes: after OK, the list ends because outputs.dbf holds no further module, so checkfuncties is unchecked and checkmodus is 0. Tests should also check that a Reset/Set from a module that was not asked leaves the slots empty, and that its status telegram leaves wachtseconde unchanged.